The chip emulation sources are formatted inconsistently, and the PSG header is one of the worst cases. Its struct fields have trailing comments with two spaces before the `//`, all padded to one long column, while other files in the same change use different spacing. Running the project's formatter over these files produces a wall of unrelated whitespace noise, which hides real edits in review. I want the PSG header, and the sibling chip, table and benchmark sources, brought to a single consistent style. Behaviour, struct layout and comment text must stay exactly as they are.

The `PSG` struct declares its state as a long run of fields: `VolumeTable`, `Regs`, `Clock`, `Rate`, the per-channel arrays, then the envelope and noise fields, and finally `Address`. Every documented field carries a trailing comment aligned to one shared column with two spaces before the `//`. In the middle, `EnvAttack`, `EnvAlternate` and `EnvHold` have no comments, yet the fields after them are still padded out to the same far column as the ones before. A formatter that aligns trailing comments only across consecutive commented lines, with a single space before `//`, treats that uncommented run as a break. It produces two separate alignment groups. The first runs from `VolumeTable` to `EnvContinue`; the second runs from `EnvPause` to `Address`, and it sits much closer to the code.

I am reformatting, not changing anything. Every field keeps its name, type, order and comment wording, so the struct's layout and anything that reads its fields are untouched. The only difference is whitespace inside comment padding. I considered adding comments to the three envelope shape fields so one column could span the whole block. I am not doing that: `EnvContinue`'s comment already covers all four shape bits, and a formatting pass should not add wording. Keeping `struct PSG {` with the brace on the same line also matters. Across these files, classes and namespaces get a wrapped opening brace, but structs such as `Rates` keep it inline. I should leave the struct as it is rather than wrap it by hand.

The same pass has to reach the other sources so the style is consistent everywhere. That means wrapped braces and indented access specifiers on the SN76496 class, and one space before trailing comments. It also means one case label per line in `PSG::WriteReg`, long call arguments and the register array wrapped in the benchmark, and the volume table's columns realigned. I still need to check whether any other chip file in the project keeps the old two-space or hand-aligned style. Files left out would show up as noise the next time someone runs the formatter.

There is nothing behavioural for a unit test to pin down. The useful checks are that running the formatter over these files is a no-op afterwards and that everything still builds. The benchmark's printed checksum from rendering should probably match its value from before the reformat, which confirms that no token moved, only spaces.